Deleting a synth while a deferred SoundFont unload is still pending can race. The library's own retry timer may free the SoundFont while the synth is still finishing voices that use its samples. Teardown must wait for that timer so samples are never freed while a voice still holds them.

Today delete_mirel_synth unregisters live settings, then walks synth->voices and clears each channel's preset with no lock held. The deferred-unload path, retry_free, runs on the library's own timer thread. It calls sfont->free, which can succeed as soon as the last voice lets go of the samples. It only takes api_lock when synth->thread_safe is set. So a synth built without thread safety can have the SoundFont freed in the middle of voice teardown. A thread-safe synth can too, because teardown itself never takes the lock.

I'll hold synth->api_lock, a recursive mutex, across the voice loop and the channel preset clearing. I'll release it before the event queue is deleted. retry_free must lock unconditionally, since its thread belongs to the library and not the host, whatever the thread_safe setting is. Because the lock is recursive, anything in voice teardown that already takes it should still work, though that needs a look. A test should pin down this case: a non-thread-safe synth is deleted while an unload is deferred, and the SoundFont is freed only after the voices are done.